The video/live-camera sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit. Tidy this form's file to match the project-wide format. Behaviour must stay exactly the same, so future diffs stay clean and the formatter check passes.

In the live-cam management form, `<QTimer>` sits between `<QProgressBar>` and `<QPushButton>` instead of after `<QTableWidget>`. `showEvent` also has a one-line `if (Options) move(...)` that runs past the column limit. Similar drift shows up across the neighbouring video files, tests and the data module: unsorted includes, over-long `EXPECT_` calls and conditions, and a `SyncToMainThread` lambda that is not wrapped the way the formatter wants. The simplest fix is to run the project's formatter configuration over the affected files rather than hand-tune each one. That gives the same include sorting and line breaking everywhere.

Nothing semantic should move. In `showEvent`, the `move` call still runs only when `Options` is set, and `LoadData()` still runs only when `FDataLoaded` is false. The include set is unchanged, only reordered. No new test is needed. The existing form and player tests should pass as before, and a formatter dry-run should report no further changes.